The test fixtures in the graphics and curve test suites use lowerCamelCase class names such as windowTest, inputTest, curveTest and viewTest, and some test names also start lowercase. That breaks the usual PascalCase convention for types and test names. Rename them so the suites read consistently.

Right now the shared fixture class windowTest, declared in the window support header, is used by several test files through TEST_F. In this file that covers the close-during-drawing test and the handle-reuse test. The other suites have the same problem: inputTest derives from windowTest, and curveTest and viewTest have lowercase test names like levelOneIsTheEightCubeCornersInGrayCodeOrder. A plain rename to WindowTest (and InputTest, CurveTest, ViewTest) is what I want. A typedef alias would keep both spellings alive, and the point is to have one name.

The class and every TEST_F that names it have to change together, or the build breaks. That also covers the explicit WindowTest::SetUp and TearDown calls inside InputTest. Plain TEST cases such as LostServer don't depend on the fixture and stay as they are. Behaviour doesn't change. The check is that everything still compiles and the same tests run under their new names, which matters to anyone filtering tests by name.